Several of the test sources are not laid out the way the project's code formatter lays them out. Some calls are wrapped early and others run past the line limit. QTest data rows are broken in different ways from one row to the next. Adjacent string literals sometimes share a line. As a result, running the formatter over the tests produces a large unrelated diff, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or expects, so that later edits produce clean, reviewable diffs.

The address-parsing test file currently mixes layouts that the formatter would not produce. Some short expressions are wrapped onto two lines even though they fit on one: the QCOMPARE on texts(message->from()) and the QStringLiteral(...).arg(path, detail) assignment. The multi-line QStringLiteral holding the expected "From / To" tail starts its argument on the same line as the call, and its middle literal then runs past the limit. The sibling test files have the same drift. There, one-line member functions like run() and initTestCase() are spread over braces, and long concatenations are packed differently from how the formatter packs them.

The cause is simply that the layout of these files differs from the formatter's output. My fix is to run the project's formatter over them and accept its output, rather than hand-tune individual lines. I could also wrap the odd data tables in formatter-off markers to keep a hand-aligned look. However, the tables are not aligned in any meaningful way today, and exempting them would let the drift come back. Letting the tool own the layout is the only option that stays stable.

One spot needs care. Some French expectations are written as "Adresse courriel mal form\xc3\xa9" "e : [x@host]" and "Non d\xc3\xa9" "fini". The literal is split deliberately, because an 'e' or 'f' directly after \xa9 would be read as more hex digits and change the bytes. The formatter keeps the pieces separate and only moves the second piece to its own line, and that is fine. I must not "tidy" these by merging them into one literal.

The QTest data rows are the other area to watch. In the address data functions, rows whose last column is an empty string get that trailing "" pushed onto its own line. Rows like the malformed-sender and group-sender cases get their second value wrapped under the first. This looks odd, but it is only whitespace. The order and number of values streamed into each row must stay exactly the same, since each row has to match the columns added with QTest::addColumn. I will check that nothing ends up reordered or dropped when the formatter rewraps long << chains.

Beyond this file, the same pass probably applies to the other test sources that have drifted. These include the mailbox tests with their CRLF and garbage-input rows, the eml parser tests with describe() and the joined-words rows, and the language-bundle test with its expected key list and translation rows. I will run the formatter over all of them in one go, so the tree is uniformly formatted and no later change picks up stray reformatting. Whether other directories also drift still needs a look.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That includes exact string comparisons such as the expectedTail check and the "Erreur lors de l'analyse du fichier [%1] : %2" line, which would catch any accidental edit inside a literal. The second check is that running the formatter again on the result is a no-op.